Player names loaded from the client settings file go through unchanged. A hand-edited file can hold a name of any length or form, such as one with thousands of characters, characters outside 16 bits, or blanks. The server then keeps the name in a different form from the one the client shows and sends. Names read from the settings should be normalised the way the server normalises them, for both players, so client and server agree on what a player is called.

Today ClientSettings::load reads Client/Player1/Name and Client/Player2/Name with a translated "Player" plus a digit as the default, calls toString, and stores the result straight into name1 and name2. Nothing limits or reshapes that text. The settings file is plain INI, so anyone can put arbitrary text there, and the client then works with a name the server would not keep as-is. I don't want to write a second set of rules on the client side. The right fix is to reuse the same cleaning the network layer uses, MessageContent::cleanPlayerName, so there is exactly one definition of a valid name. That means including network/MessageContent.h here. It is probably worth checking that the helper really is what the server applies and that it behaves well on the default names too. I'll leave a short comment saying why a loaded name is cleaned.

The test writes the same stored value to both player keys in a temporary INI file, builds ClientSettings from that directory, and compares name1 and name2. The data rows should pin down four cases. A sixteen-character name stays as it is. A sixteen-character prefix padded to 5000 characters is cut back to that prefix. Twenty copies of an emoji become sixteen, which shows the limit counts characters and not UTF-16 units. "Ann Lee" becomes "Ann_Lee".